When a patch is unpacked into its staging directory, nothing remembers which files it wrote or what their contents were. So after installation the program cannot keep a record of installed files for the version just installed. It also cannot take only some of a package's files: every file is written even when only a few are wanted. Extraction into staging should report each file it writes with its size and digest. It should also be able to write just a chosen set of files, while still checking every name.

Today both ExtractPackage overloads go through a private ExtractPackageWith and ExtractTreeWith that take a FileWriter function pointer. For staging that pointer is WriteNewFileFrom. That design cannot carry per-file results back out, because a bare function pointer returning void has no way to report a digest or reach the StagedPatch. Rather than widening the pointer type or threading a context through, I'll drop the indirection entirely. The plain overload reads the root and calls ExtractTree with WriteFileFrom directly. The staging overload gets its own walk. For each file it asks WriteNewFileFrom, which will now hash the bytes as they pass and return a Blake2b::Digest, and then calls staged.Note with the path, size and digest. That means StagedPatch is taken non-const. The root-reading code repeated in two places becomes one ReadRoot helper.

The optional only set is keyed by InstalledFiles::ComparisonKey of root + directory + name. A file not in the set is skipped with source.Skip(file.size). It must still go through PackagePath::CheckJoined, so a bad name fails the same whether or not the file is wanted. ArrivingPatch and the request thread pass the set through. After Install, the request thread records patch->Written() against the version. Tests should check that the noted paths, sizes and digests match what lands on disk. They should also check that skipped files are absent and add no entry, that the stream stays aligned after a skip, and that a bad name in a skipped file still throws.